When a cell in a table item is painted on its own, the background pictures that belong under it are not drawn. These are the table's picture, when the cell has no colour of its own, and the cell's own picture. The cell should show the same pictures it shows when the whole table paints. That keeps partial repaints and printed cells looking like the full table.

TVLTableItemInfo already has PaintPicture. It takes a background, the canvas, the part to draw and the whole area the picture covers. But nothing offers a way to paint only the pictures that lie under one cell, with the table's origin at some (x, y) and a clip rectangle. I am adding a member that does this. The table's background covers the whole table, using the width and height from PaintFormatting(). It is drawn only when cell.Color is clNone, because a cell with a colour of its own hides the table's picture. After that comes the cell's own background, which covers the cell's Left, Top, Width and Height offset by x and y.

Each picture is cut to the intersection of its whole rectangle and the clip. It is skipped when the background is null, has no bitmap, or the bitmap is empty, and also when the intersection is empty. Passing the full rectangle as whole keeps the picture lined up with the table or the cell, not with the clip. The caller has painted what lies under these pictures already. The header needs the declaration, and callers still need a look. A test should pin down that the table picture is skipped for a coloured cell and that a clip outside the cell draws nothing.